The engine window speaks only Japanese. Its continue question and buttons, the pause and fast-forward notice, and the quick save, slot save, load and restart notices are all fixed Japanese text, while the rest of the program is moving to the user's language. It should follow the same translations.

Three smaller problems need fixing at the same time. When the game closes and its automatic save fails, the player is not told, so the next start quietly fails to continue. Long notices, such as a path or a system reason, run past the picture. An error while creating the saves folder is ignored.

The window's save-and-key code builds every player-facing string with a literal in Japanese. This covers the continue box's text and its buttons, the "always do this" checkbox, and the notices for fast-forward while paused, saving during a load, quick save, a missing quick save, "saved to slot N" and a failed restart. Other parts of the program are switching to platform::Tr with a context and a source string, so I am doing the same here under the "Window" context. The source strings are English, and placeholders go through Arg rather than QString::arg, so the translation decides where the numbers go.

I am pulling the continue text out into ContinueQuestion(save), outside the anonymous namespace, so a test can check it without showing a box. While doing that I handle a save whose Text is empty. Today that would print a dangling "line: " with nothing after it. The new version uses "Line %1" alone when there is no text and "Line %1: %2" when there is. Since Arg takes the std::string directly, I no longer need the fromStdString conversion.

The closing path needs a warning. If Run->AutoSaveProblem() is non-empty, the player should hear that the next start cannot continue from here. I only show it when ExitStatus() is esOk. A close caused by a signal may have nobody at the screen, so it reports to standard error only. The warning goes through a WarnPlayer hook that the constructor sets to a QMessageBox::warning, so tests can replace it. Because that box is modal and waits, a signal arriving during the close must not hang behind it. I am therefore overriding FinishProgram in the window. When Run->Closing() is true, it closes the active modal widget, as long as that is not the window itself, and returns. Otherwise it forwards to Run->FinishProgram. LoadAndRestart already calls FinishProgram(esOk) and keeps doing so.

Notices can now be long, so the label gets word wrap, set in the constructor. PlaceIndicators also gives it a fixed width and height. The width is the text's advance plus padding, capped at the central widget's width minus a margin, with a floor of 80 on that cap. The height comes from heightForWidth. Paths have no spaces to break at, so ShowNotice puts a zero-width space after each '/'. stderr still gets the plain text. One catch is the hide timer. It compared the label's text to the original string, and after the substitution those would never match for a text with a '/', so the notice would stay up. The lambda now captures the text the label actually shows.

On the save paths, both places called create_directories and dropped the error_code. SaveClick even created SavesFolder() rather than the slot's own parent folder. I am replacing both with game::MakeSaveFolder(path), built from the save's own path. That function probably reports failure as ESaveError, so the existing catch turns it into a notice. I still need to check that it does. The main program and the saves dialog need the same Tr treatment, including "(free)", "line %1", the Save and Load titles and Cancel.

Tests should pin down several things. ContinueQuestion should produce both forms, with and without text. WarnPlayer should fire only when there is an auto-save problem and the exit status is esOk. FinishProgram during a close should shut an open modal box instead of finishing twice. A notice containing a path should still hide after its timeout. A failure to create the folder should surface as a notice and not as an unreadable save.